A grid window made with XWin::Create never reaches its object's WndProc for its earliest messages (WM_NCCREATE, WM_CREATE, the first size and paint). Create then makes up for that with a fake WM_SIZE and a repaint. At the other end, WM_NCDESTROY is cut off before WndProc sees it. Subclasses therefore cannot set up state at creation or clean up at the very last message. WndProc should see a created window's whole life, from its first message to its last. Attached windows should keep working, with their own procedure still getting the final message. An object should be able to take a new window after losing its old one.

Right now the XDataGrid class is registered with DefWindowProcW as its procedure, and CreateWindowExW gets no creation parameter. Create makes the window, marks it with the "XWin.created" property, and then subclasses it through Attach, which swaps in StaticProc and keeps DefWindowProcW as previousProc_. Everything sent during CreateWindowExW has already gone to DefWindowProc by then, so Create sends its own WM_SIZE and invalidates the window to get back into a usable state. At the end of the window's life, StaticProc catches WM_NCDESTROY, detaches, and forwards the message to the previous procedure without calling WndProc. An override never sees the message.

The cleanest fix is to route the class through StaticProc from the start. I'll register the class with StaticProc and pass `this` as lpCreateParams. When StaticProc finds no object property on WM_NCCREATE, it takes the object from the CREATESTRUCTW, binds it, and carries on into WndProc with that first message. I'll only bind when the object has no hwnd_ yet, so a stray parameter can't take over a live object. Binding is a small separate step (AttachCreated). It sets hwnd_, the self property and the "created" marker, and leaves previousProc_ null, because the class procedure is StaticProc itself. A null previous procedure then means DefWindowProc comes next. I still need to check that DefaultProc falls back to DefWindowProcW when previousProc_ is null. One alternative is a CBT hook, or subclassing as early as possible, but that is more machinery than the creation parameter needs.

Having StaticProc as a class procedure breaks two assumptions. First, Attach on a window of our own class would read StaticProc back as the previous procedure, and calling it would recurse forever. Attach must notice that the window already runs StaticProc and keep previousProc_ null in that case. Second, Detach must not write a null procedure back into the window. When previousProc_ is null it leaves StaticProc in place, and StaticProc gives an unowned window to DefWindowProc.

For WM_NCDESTROY I'll turn the order around. WndProc handles the message first, and it presumably passes it on to the window's own procedure through DefaultProc, so an attached control still gets its last message. Only after that does the window leave its object. I'll detach only if the property still points at the same object, since the object may have let go, or been replaced, while handling the message. The "XWin.created" property is removed in either case. Exceptions are still caught. On WM_NCCREATE a caught exception returns FALSE and on WM_CREATE it returns -1, so a failure inside WndProc refuses the creation instead of leaving a half-built window.

A refused creation needs care in Create. If WndProc refuses during WM_NCCREATE or WM_CREATE, the system destroys the window, WM_NCDESTROY detaches the object, and hwnd_ is null again. CreateWindowExW may return null or a handle that is already dead. Create should return the handle only when hwnd_ equals it. The fake WM_SIZE and the extra invalidation go away, because the real ones now reach WndProc.

Tests should pin down several things. A created grid sees WM_CREATE exactly once and WM_NCDESTROY exactly once, and GetHwnd is null afterwards. An attached window of another class is seen by the grid at WM_NCDESTROY, and its original procedure gets that message exactly once too. The same object can then create a new window and counts a second WM_CREATE. The existing test that an attached window outlives the grid and gets its procedure back must keep passing.